Projects containing a PXSWITCH block cannot be loaded or saved faithfully today, because the switch control is only registered as planned. Switch blocks should read in and write back with all their settings, including each element's caption, just like the numeric and chart controls already do.

In the PXKinds() table the PXSwitch entry is still a Planned("PXSwitch", tcSwitch, "PXSWITCH") placeholder, so there is no model behind it. PXNumericOut, by contrast, is already a real Kind<TNumericOutModel>. I will give the switch the same treatment: a TSwitchModel in models/uSwitchModel.h, included here, with the entry becoming Kind<TSwitchModel> under the same name, tool kind and block keyword. Keeping the table-driven registration, rather than adding a special case, means the project reader and writer need no changes of their own. The widget side needs a matching TPXSwitch that registers alongside the other PX widgets in RegisterPXWidgetKinds().

The tricky part is the per-element captions. switchQty decides how many captionN lines exist, and there should be exactly one per element, counted from caption0 and none beyond. The round-trip test needs to cover this. It should use a block with switchQty 3 and captions 0 to 2, plus orientation, mode dipSwitch, font, colours and framewidth. It should pin down that the output reproduces the input byte for byte.